The build state keeps its own copies of the suffix, take pattern and dry-run flag, which repeat the parsed command line and its defaults. The output suffix's default lives apart from the take-pattern default. Both defaults and the options should live in one place, so they cannot drift apart.

Right now CommandLine hard-codes its suffix default as the literal "_bld.wav". The build state file has its own kDefaultSuffix with that same text, plus its own suffix, takes and dry_run fields. That gives two defaults for one setting, and the parsed options have to be copied field by field into BuildState. I mean to move kDefaultSuffix next to kDefaultTakes in the command-line header and initialise CommandLine::suffix from it, the way takes is already set up. BuildState can then hold a whole CommandLine instead of three loose fields. I prefer that to keeping the mirrored fields, because adding an option later would mean touching both structs.

Anything that reads state.suffix, state.takes or state.dry_run probably needs to move to state.line and still needs a look. The build state file has to include this header so CommandLine is visible there. A test should check that a default-built CommandLine has suffix "_bld.wav" and takes "{track}{take}.wav", and that a suffix given on the command line still reaches the build.